Today a recursive walk follows every link or junction to a folder, which can carry it far outside the tree the user named. By default, `-r` should stay inside real folders and only walk links to folders when the user asks with `--follow`. For that, the folder listing has to report whether each entry is a link.

On Windows, ListFolder reads FindFirstFileW/FindNextFileW results. When an entry carries FILE_ATTRIBUTE_REPARSE_POINT, it sets the attributes to 0 and then decides from the target whether the entry is a folder or a file. A dangling link ends up as neither. After that the entry does not remember it was a link. TFolderEntry holds only Name, IsFolder and IsRegularFile, so the recursive walk cannot tell a junction from a real folder. I mean to keep the reparse-point test in a local `link` flag and copy it into a new IsLink field. IsFolder and IsRegularFile keep describing the target, which is better than clearing them for links. A linked folder still reads as a folder, and the walk decides whether to descend.

The other ListFolder sets IsLink from is_symlink. The walk itself, and the new `--follow` option for show, check and fix, probably also need a look. The link-loop test now needs `--follow` to reach the linked tables. A test should also pin down that plain `-r` skips links to folders.